Users have no way to see, inside the desktop window, which key this device presents to others. The command-line config output and the network side are gaining a key fingerprint, but the window still shows only name, port and password. The "appear as" settings form and the About box should both show this device's key fingerprint. It should be grouped in fours so that two people can read it aloud and compare it with what the other device reports. Both places must show the same value, taken from the device's stored key.

Today `settingsFormSavesTrimmed` opens the "appear as" form from `devices.appearAs` and checks the port shown. It types a padded name and password, checks that blank names are refused, and checks that the trimmed values reach the server and the devices screen. Nothing in that flow, and nothing in the About box, exposes the device key. The rest of the work makes the key real: the HTTP server presents it, the config command prints a grouped fingerprint, and discovery and sessions carry it. So the window is the one place a user would look that still lacks it.

I want the test to build the expected string from the same core helpers the UI will use, not from a hard-coded value. The key is made per data folder at first start, so its bytes differ on every run. I load it with `loadDeviceKey(dataFolderPath(), server->uid())`, format it with `groupedFingerprint`, and first assert the length: 64 hex digits plus 15 separators. That catches a wrong grouping before any UI comparison. The form's `serverSettingForm.fingerprint` text must equal that string exactly. For the About box I only require `endsWith`, because it probably carries a label before the value. I then close it with `aboutBox.close` and wait until it is gone, so later tests start from a clean screen.

Beyond the test, the QML needs these object names, and a model needs to expose the grouped fingerprint. That is probably `GlobalModel`, but it needs a look. The key must already exist when the form opens. That should hold because the server has started by then, but I should confirm that loading does not regenerate the key.